Several of the newer ventilation-test sources have lines longer than the project's line-length limit: a few spirometer script builders, an assertion around writing a consultation file, a range-for over test pairs, a long comment and a long command-line argument list. The formatting check flags them, and they are awkward to read side by side. Rewrap them to the house style so the check is clean, with no change to what any test does or asserts.

Right now the inspiration_only and panting script builders each chain rest and flow_curve calls on one long line. The ASSERT_FALSE around core::write_consultation_file in the unranked-inspiration test is also a single line too wide for the limit. The cause is only layout: these lines are wider than the formatter allows. I rewrap them the way the formatter would, not by hand-picking break points. The inspiration_only chain, which still overflows, puts each call on its own line. A call whose arguments don't fit breaks after the opening parenthesis or aligns its continuation under the first argument. I also consider pulling the lambdas out into named locals to shorten the lines, but that changes the code's shape for no gain. Plain wrapping keeps the sine expressions, durations and sample rates exactly as they are.

The same cleanup belongs in the sibling files. The loop over the expiration pairs in the summary test gets its initializer list on a continuation line, the session test's run argument vector is wrapped, and its explanatory comment is reflowed. For the comment, the edge case is keeping the wording and the worked arithmetic (0.1 + 4.6 + 0.1 = 4.8 L and 0.5 × 0.5 × 4 = 1 L) word for word, moving only where lines break. Nothing needs a new test. What pins this down is that the existing tests still build and pass unchanged, and that a formatter run over these files reports nothing left to change.